Draws made from the command line cannot be proven fair afterwards. Anyone who runs a draw for others, such as a raffle or an assignment, has nothing to show that the result was not picked or redrawn until it suited them. I want `--certificate FILE` to make a draw whose commitment appears on stderr before any value is drawn, and to write a certificate afterwards that anyone can check with `zorvane-cli verify FILE`. It should refuse early when the certificate cannot be written. It should not be combinable with a chosen `--seed`.

Today `runCliRequest` picks its random source in one of two ways: `ChaChaRandom::fromSeedText` when a seed is given, otherwise `ChaChaRandom::fromSystem`. It runs the job under an optional watchdog and streams the values to stdout through `StdoutSink`. That sink encodes each piece and passes it to `fwrite`, then forgets it, so memory stays flat however large the count. Nothing records what was drawn or which key drew it. Proving a draw means committing to a fresh key and the canonical request before drawing, then publishing key, request and output together so the draw can be replayed.

The flow I want is this. When a certificate path is given, I build the canonical request with `CanonicalRequest::fromRequest` and check that the target can be written. Then I take `DrawCertificates::freshSeed()` and print the commitment over the seed and the canonical text on stderr, flushing at once so it really comes first. Only then do I draw with `ChaChaRandom::fromKey`. Both checks come before the commitment. A draw whose certificate can never be saved is a published commitment with nothing behind it. So a directory path, or a parent folder that is missing or not writable, ends with a message and `CliExit::NotGenerated`. A request that has no canonical form ends the same way. The parser rejects `--seed` together with `--certificate`, because a chosen seed proves nothing.

To build the certificate I need the text that was actually written. The obvious route is to collect the whole result as a string, but that would break the promise that memory does not grow with the count. Instead `StdoutSink` keeps the UTF-8 bytes it writes, and only when asked to. It stops keeping them once they would pass `DrawCertificates::kSizeLimit`, drops the buffer and marks itself too long. The output on stdout is unaffected either way. Afterwards a too-long result becomes a failure carrying `DrawCertificates::tooLargeMessage()`, and the run ends with `NotGenerated`. `place` currently writes the unstreamed remainder straight to stdout with `writeTo`, which skips the sink. It has to go through `m_sink.write` so the kept text is complete. The trailing newline can still bypass the sink, since it is not part of the result.

The certificate is written only when the job ends with `CliExit::Done`. A time-out still returns `TimedOut` first, and any other exit code is returned unchanged. Writing goes through `SafeFile::write`, and a failure there is reported with the path and also returns `NotGenerated`. The watchdog thread class moves out of this file into a shared `CliWatchdog`, probably so the new verify command can use it as well.

Other places need changes too. The header gains a defaulted `certificatePath` parameter. `main` passes `options.certificate` through and routes a `verify` subcommand. The option parser and usage text learn `--certificate`. `ChaChaRandom` needs `fromKey`, and its nonce and output words have to be little-endian on every machine, or a certificate made on one architecture would not replay on another. The record menu probably gains a matching entry for the GUI.

Tests should pin down the following. The keyed stream from an all-zero key stays frozen at known words. A certified CLI run writes a certificate that verify accepts. Output beyond the size limit still streams in full but produces no certificate and a failing exit. An unwritable or directory target fails before any commitment is printed. Combining `--seed` with `--certificate`, or giving an empty file name, is rejected at parse time.